When a header file is held open from load to save (morvane-hdr set) and another program deletes it and puts a new file at the same path in between, the save on Linux still writes the edits into the old, now unlinked file. It reports success, yet the edits go where nobody will find them. The held save should instead refuse and write nothing, as the window's Save already does.

Today HeldHeaderFile::write takes the held HeaderFile, drops file_, and calls writeOver against what was read. writeOver catches a change made in place. It cannot catch a replacement: after rm and cp, the handle still points at the old inode. The write lands there and returns Written, while the path shows the other level untouched. The test table encodes this as WritesTheFileRead for heldOnLinux. I want that case to be Refuses. Then the window's Save and the held save agree on every change, and the two outcome columns in FileChange collapse into one save field.

The fix is to remember the path in the constructor as path_. Before writing, I check file.isAt(path_) and return Changed when the path no longer leads to the held file. The check goes after the move, so the file is still released whatever the outcome. Comparing bytes alone would miss the case where the new file happens to match, so identity is the right test. It is probably what isAt checks; that needs a look. The comment in the code notes that ext4 may reuse the freed inode number at once, so isAt must not rely on the inode number alone. On Windows the delete is refused while the file is held, so the save still writes. The tests then pin down that for the delete-and-recreate case the held write reports Changed and the file at the path stays as it was. The FileFlows test switches to change.save.